The top-level subcommands export, import and archive are spread over several places: the parser only notes which mode it found, the help text is one long hand-written string with the export format names spliced in, and each runner is declared on its own. Adding or changing one of these commands means editing all of them by hand, and they drift apart. Each command should be described once, so that parsing, running and help follow from that one description.

Today `CommandLine` carries only a mode and, for kExport, kImport and kArchive, `ownArgs`, the arguments after the command's word. Whoever dispatches then probably switches on the mode to reach a runner such as `RunExportCommand`. The usage text is built in the parser's source from `kUsageToFormats`, the format names, `kUsageFromFormats`, the device commands' lines and `kUsageEnd`, so it sits apart from the commands it describes. The parser's header also declares `UsageText`, `VersionText` and `QuotedArgument`, though none of them concern the result of parsing. I want one table of program commands, one row each. The parser stores a pointer to the matched row in a new `program` field next to `ownArgs`, and the caller runs what that row holds. A forward declaration of `ProgramCommand` is enough in this header, so I keep the table's header out of it.

Help and version text move into app/device/usage_text.h, and the argument quoting moves into app/option_reader.h. This header includes both, so existing callers keep compiling. `RunExportCommand` drops out of the export header and is probably reached through its row. `program` stays null for the menu, a device command and the refused lines. Tests should check that "export", "import" and "archive" each set `program` to their own row with the right `ownArgs`, that `program` is null otherwise, that the help text still lists the export formats, and that `QuotedArgument` still shows control characters as '?'.